The help menu's update, e-mail and home-page items hand the address to the desktop and then do nothing more. On a machine with no web browser or mail program set up, clicking them silently fails, and the user gets no word and no address. When the desktop cannot open the link, the program should say why and show the address in a form the user can select and copy, so they can use it by hand.

Today `QtPrompts::openUrl` calls `QDesktopServices::openUrl` and throws the result away. `OpenWebPage` and `SendMailTo` go through `ShellOpen` and always return true, so nothing ever learns that the desktop had no handler. Qt already reports that as a bool, so I make the `Prompts::openUrl` interface return it. `ShellOpen` keeps ignoring the result for file paths. The two address helpers check it, and when it is false they show a notice and return false. They also take an optional parent widget for that notice.

A plain `showNotice` would put the address in a message box, but the text there is awkward to copy. So I add a `showAddress` prompt. Its default in the base class falls back to a notice with the address on its own line. That keeps other `Prompts` implementations working. The Qt version builds a small dialog: a word-wrapped label, a read-only `QLineEdit` that is wide enough for the address, selected and focused, and an OK button. It runs through `ExecDialog` so the existing modal recorder sees it. The object names `p_address` and `p_addressField` let tests find it. For mail, the field should show the bare address, not the `MailTo:` target. The test doubles need the new signature: the scripted prompts get a `desktopOpens` switch and record the addresses, and another fake returns true. Tests should check that the real dialog's field holds the exact address, is read-only and fully selected. The help-menu tests should cover both outcomes: when the desktop opens the link nothing is shown, and when it fails the right text and address appear.